Screenshots are requested part-way through drawing a frame, so capturing at that moment would miss whatever is drawn later, such as forms, dialog boxes and the ImGui overlay. The screenshot should show the finished frame exactly as the player sees it once it is presented.

DrawUiFrame draws the dialog boxes, renders the ImGui frame and then calls SDL_RenderPresent right away. There is already a beforeUiFrame hook, but it runs before ImGui::NewFrame, which is far too early. Nothing runs once the back buffer is complete but not yet presented. After presenting, the back buffer's contents are probably no longer reliable for reading, so the pixel read has to happen in the gap between RenderImGuiFrame and SDL_RenderPresent. I will add a beforePresent std::function, set through SetBeforePresent, that is called at that point only when it has been set. It follows the same pattern as beforeUiFrame, which keeps this module unaware of screenshots.

The client wiring then turns the frame renderer's TakeScreenshot request into a flag. The new hook checks that flag, clears it and calls CaptureScreen, so the picture is taken once per request and after everything is drawn. A test should check that a requested capture contains the UI overlay and that a single request does not trigger captures on later frames.